The ribbon builder can only handle one checkbox entry, the "hide others" toggle. Any other checkbox entry in the ribbon description overwrites that slot, and its checked state is never synced. Every checkbox entry should get its own control and track its command's state.

Right now buildRibbon handles a RibbonKind::CheckBox entry by storing the new wxCheckBox in controls.hideOthers, whatever the entry's command is. SyncRibbonChecks then updates that one box, and only when the command is CMD_HIDE_OTHERS. A second checkbox entry would replace the stored pointer, the earlier box would lose its link, and neither box would follow its command's state. The toggle buttons already use a map keyed by command, controls.toggleBars. I'll give checkboxes the same treatment: a checkBoxes map from command to wxCheckBox*, filled when the control is created and looked up by e.command during sync. That is better than adding another named pointer for each new checkbox.

RibbonControls needs the new map field. The old hideOthers member should probably go, and any other code that reads it needs checking. In sync, the toggleBars lookup still runs first, so a command found there never reaches the checkbox branch. Commands with no checkbox are skipped quietly because the find fails, which replaces the old null check. A test should build a ribbon with two checkbox entries, sync with different states for each command, and confirm each box shows its own value.